Inside a PostgreSQL transaction, rows can be sent ahead without waiting for their answers. A command whose affected-row count the caller needs, such as an UPDATE run through exec, should still return the right count. It should not break the ordering with those pending commands, and it should ride in the same exchange as them rather than cost an extra round trip.

Today `Command::execute` always calls `run` and reads the count from its own exchange, even while the connection holds commands that were sent ahead and not yet answered. On PostgreSQL those pending commands sit in the pipeline, so running alone beside them mixes up the order. At best it costs a round trip that the settle is about to make anyway. The connection can't say whether anything is pending, and `settle` throws away the row count of each answer.

I'll add `awaitsAnswers` on the connection, true when `ahead_` holds sent commands. When it is true, `execute` sends itself ahead, settles, and returns the count. To make that work, `settle` records `PQcmdTuples` for successful Run answers into `lastAffected_`, treating an empty string as zero. It keeps only the last value, so the count belongs to the last command sent ahead, which is this one. A test should run an update right after rows sent ahead and check that it returns 2. A second identical update, with nothing pending, runs alone and should also return 2. The test should also pin the round trips, statements and prepares this costs on PostgreSQL compared with SQLite.